Today the configuration server treats a member as adopted and finished once it is done with it. After that the member never hears from the server again. If the member's routing is still unknown, nobody asks for it. If the member restarts, it never gets its device configuration back. The server should keep asking for the routing until it arrives, and it should send the configuration to adopted members again now and then. Acknowledgements should also stop pushing the dateTime count ahead of the clock.

Right now each Adoption keeps only a `done` flag, a try count and a next time. `adopted()` returns that flag, and once it is set nothing more happens for that member. `respond()` and `adopt()` each take `nextDateTime()`, so every response and every device configuration moves `lastDateTime` forward. A busy server can push that count ahead of the wall clock, even though only the membership needs a fresh, increasing dateTime. I'm replacing `done` with `acknowledged`. `acknowledged()` sets it once, resets the tries, and schedules the next step. If the routing is already known through `m_state.find`, that step is the next refresh after `RefreshMs`. Otherwise it comes after `AdoptRepeatMs`, and then `askRouting` is used. `refresh` sends the configuration again to adopted members. `routingReceived` now needs `now` so it can move the schedule when the routing turns up. Responses and configurations use a new `stamp()`, which is the larger of the clock and `lastDateTime` and does not change `lastDateTime`. The same rule goes on the member side.

The member has to hear a vendor code on some packets, so `send` gets a `vendor` argument that defaults to 0. That argument is passed to both `buildConfigPacket` calls and set on the traced header. The constructor also starts a new membership whenever `membershipDateTime` is 0, even with no members. That way members that still hold an older membership send their routing again. Tests should check the following. A routing request repeats until the routing arrives. A refresh fires after `RefreshMs`. A second acknowledgement does not reset the schedule. `stamp()` never lowers the value and never bumps `lastDateTime`.